drawString mishandles malformed UTF-8. When a multibyte sequence is broken, for example a lead byte followed by an ASCII letter, or a Latin-1 string such as "d\xE9j\xE0" passed as UTF-8, the valid characters that come after the broken sequence disappear from the rendered text. Broken input should follow the Unicode recommendation: each maximal ill-formed subsequence draws as a single "?", and every well-formed character around it is kept. That covers overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Callers pass user-supplied or legacy text, and silently losing letters makes that text unreadable.

At present drawString clears `converted` and hands the caller's text directly to Poco::TextConverter, converting from UTF8Encoding to Latin9Encoding with '?' as the replacement character. Characters outside Latin-9 already come out as a single "?", and that part is fine. The fault is in how POCO's converter handles malformed input. It reads the length of a sequence from the lead byte alone, so a broken sequence eats the bytes after it as though they were continuation bytes. With "\xC3a", the 'a' is consumed, and with "\xE9t\xE9" the 't' is lost.

Rather than rework POCO's decoding, I'll clean up the input before it reaches the converter. The cleaned text must contain nothing POCO can misread. Every maximal ill-formed subsequence becomes one '?', following Unicode table 3-7. For each lead byte, the first continuation byte has a restricted range: E0 needs A0..BF (no overlong), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing above U+10FFFF). Later continuation bytes are 80..BF. Bytes 80..C1 and F5..FF are invalid on their own. The ill-formed subsequence is the lead byte plus whatever continuation bytes could still have completed it, so "\xE2\x82" followed by anything other than a continuation byte gives one "?", while an overlong "\xC0\xAF" gives two. If the sequence is cut off at the end of the string it counts the same way, so "a\xF0\x9F\x98" becomes "a?". Feeding '?' back into POCO works because '?' is ASCII and converts to itself.

drawString is meant not to allocate once it is warm, so the sanitizer must not allocate on the common path. When the text is already well formed it returns a reference to the original text and copies nothing. Only on the first bad sequence does it clear a scratch string and start appending kept runs plus '?'. For the scratch I'll add a `wellFormed` member to the class next to `converted`, and reserve 64 bytes for it in loadFont as the other buffers are.

The scan moves forward by n on a valid sequence and by -n on an invalid one. Because the length returned for an invalid sequence is always at least 1, the loop always makes progress. I need to check `p + n == end` before reading `p[n]`, so a truncated tail does not read past the buffer. A lead byte that is valid but followed by nothing simply fails at n = 1.

The test table should cover each branch. Valid 2-, 3- and 4-byte characters (U+D7FF, U+10FFFF, an emoji) go to "?" only because they are outside Latin-9. Lead bytes without their continuation must keep the letter that follows. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and F5..FF each need to give one "?" per byte. Truncated tails need to give a single "?". Valid characters such as é and € must survive next to broken sequences, yielding Latin-9 bytes E9 and A4. Where the expected output is pure ASCII, the quads drawn should also match those from drawing the expected string itself.